The test in which four workers lose their database connection together decides when to cut by polling the server every 10 ms until the archive's record reads back as on the server. It also runs a separate watchdog thread with a mutex, a condition variable and an atomic flag, so that it can kill a run that never ends. The cut is meant to come while company 1's worker waits for the held row, and polling can arrive late or miss that moment. The test should instead start its cut from a signal that the database itself sends. The two-minute guard against a hung run should be kept, written in a simpler form.

Right now the test holds a row of company 1 from an ERP session and starts the run. It then loops on `Reserved()` until it contains the archive followed by ":S", with a 30-second limit. After that it deletes the run's attachments from MON$ATTACHMENTS. A polled read only tells me the record was already committed at some earlier point, and a 10 ms sleep sits between each check and the next. The comment already admits the real target, the worker waiting for the held row, is something nothing outside the server announces.

The fixture is gaining `ListenForArchiveRecord`. It installs a trigger on TTessaranArquivo that posts an event whenever a not-yet-settled record of the archive commits, and it returns a `DatabaseEvent` that listens for one of the two names. The marking's row lock is taken by a select, which fires no trigger. So the commit that records the archive as on the server is the last thing the database announces before the worker starts waiting. I register the listener for `kArchiveOnTheServer` on `kArchive` before starting the run, so the event cannot be missed. I then wait up to 60 seconds on it. If it never comes, I SIGKILL the run and fail with its log from `Wait(started)`. Using an assertion there would leave the process running. I could also have put a trigger on TNFeNota, as the export-pass test does, but the marking here locks with a select and no update trigger would fire at the wait. The upload's log line is no good either, since it comes even earlier than the record.

The watchdog thread exists only to kill a run that never ends. I expect the fixture to offer `WaitForEnd(started, duration)`, but I still need to check its exact behaviour. With it, I wait two minutes, kill the run if it has not ended, and then reap it with `Wait`. `ASSERT_FALSE(killed)` becomes `ASSERT_TRUE(ended)`. This removes the mutex, the condition variable, the atomic flag and the thread, and with them the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes. I should check that nothing else in the file still uses `std::this_thread`. The two-minute guard is there to catch a fault and report it as a failure. It does not set a timing that the test depends on.

There is one edge case. The trigger posts on insert or update of any unsettled record of that archive, and `Confirmado` chooses which of the two names is posted. Listening for the "S" name alone therefore ignores the earlier being-sent record. The listener must be constructed after `Isql` has created the trigger, and the fixture's ordering already ensures that.

The assertions after the cut should stay the same: exit code 2, the four-worker log line, and the lost-connection error. What the test now pins down is that a cut made while a worker waits on a locked row still lets every worker return, and that the run ends within the guard.